The clock's keep-on-top behaviour has no test. We need a check that after each tick the hands window sits at the very top with the dots window just below it. It should hold even after another window has been raised over the clock. Without the check, the stacking logic could regress unnoticed.

The test fixture's XServer can already move the pointer, press keys and save the screen. It cannot read the stacking order or put up a competing window. I'm adding two helpers. StackingOrder asks XQueryTree on the default root for its children and returns them bottom to top, freeing the list Xlib hands back. If the query fails, it returns an empty vector. Cover creates a plain window over a rectangle, maps it raised and syncs, so the window is really on top before the test reads the order. Its width and height come from the Rect edges, so a caller must pass right above left and bottom above top.

The test first waits for the hands to be last and the markers second to last. Then it covers part of the clock and confirms the hands are no longer on top. It then polls until a later tick restores that order, and checks that the cover window still exists. Polling with a time limit keeps the test from depending on exact tick timing.